When the car stops during guidance, the time-to-turn and time-to-finish sensors still show a time. They compute it from the average speed of recent samples, and that average stays well above zero after the car stands still. A stopped car should show no time ("-") for both. The times should come back once the car moves again.

The time sensor built on TimeSensorBase is what drives time_to_maneuver and time_to_finish. Today its update ignores the input. It is valid whenever the distance sensor is valid, the AvgSpeedSensor is valid, and the averaged speed is above 0.1. In that case it divides metres by the averaged speed. The average runs over recent samples, so one stationary fix barely moves it. With fifty samples at 10 m/s and then a zero, avg_speed still reads about 35.3 km/h, and the time keeps counting as if the car were moving. I could lower the average's window or special-case zero inside AvgSpeedSensor. But avg_speed is a sensor in its own right, and its smoothed value should stay as it is. So the time sensor itself should check the current fix. It needs fixValid and a fix speed above 0.1 before it trusts the average. For that, update has to read its SensorInput instead of discarding it. A missing fix also counts as not moving.

The test drives fifty frames at 10 m/s with 600 m to the turn and 1200 m to the finish. It expects "1:00 min" and "2:00 min". It then feeds one zero-speed fix and checks that avg_speed still shows 35.3 km/h while both times read "-". Finally it sends a 5 m/s fix and checks that the turn time reappears.